The main window tests are more scattered than they need to be. The About dialog check sits in its own test far from the file information view check, even though both ask the same thing: a window that is made once is shown again, not built anew. The X close helper also zeroes its event with a separate memset call. I want the related checks grouped under one clearly named test, and the event set up more simply. Nothing the tests cover should be lost.

Today MainWindowViews.FileInformationTogglesFromTheViewMenu shows a window, triggers actionFileInformation and checks that the info view is visible, is what fileInfoView() returns, and is kept out of views(). Further down, MainWindowHelp.AboutTwiceShowsTheSameWindowAgain builds its own MainWindow, which it never shows. It triggers actionAbout, hides the dialog, triggers again, and checks that aboutDialog() returns the same pointer and that the pointer is visible. Both tests check the same property: a secondary window is created once and brought back. Splitting them makes that harder to see and costs an extra MainWindow.

I plan to append the About sequence to the file information test, keep its assertions exactly as they are, and rename the test to FileInformationTogglesAndAboutShowsAgain. A short comment above it will say that both windows are made once and shown again. Then I delete the standalone About test. One difference is that the About check will now run against a window that is already shown, which is closer to real use. The ASSERT_NE on the dialog still guards the later dereference. Because the About steps come last, a failure in the file information part that stops the test early would skip them. I accept that as the cost of grouping.

In sendWindowManagerClose, the declaration of xcb_client_message_event_t followed by std::memset becomes value-initialisation with braces. That zeroes every field just the same, and the explicit assignments after it stay as they are. Once this is done I'll check whether std::memset is still used elsewhere in the file before touching any include.